The comment above withTablesMade misstates why its ring is shallower than the fixed tables' ring. It says the fixed tables' pass needs the extra room but not which way the speed was measured. Reword it so the measured trade-off, memory against speed for each pass, reads unambiguously.

withTablesMade caps plan.ringSlots at plan.workers + 2 and keeps everything else from bandPlanFor. The comment above it says a slot keeps the room of the largest band it held. It then packs several claims into one sentence: the fixed tables' ring of two bands ahead per worker holds 10 MB more of a dithered picture at 100 megapixels, the fixed tables' pass needs that depth for its speed, and the pass with tables made for the picture does not. The sentence is hard to parse. It is unclear which pass was measured and what the measurement showed. The "two bands ahead per worker" wording also describes the fixed ring's depth, which this function does not define, so it could drift from the code that does.

I am rewriting only the comment and keeping the behaviour. The new wording says the deeper ring held 10 MB more of a dithered picture's bands and, when measured, gave this pass no speed. It also says the fixed tables' pass is a fifth slower without it. The "a fifth" figure and the 10 MB figure both need to match whatever measurement backs them, so I should check that before settling the text. Dropping the per-worker depth detail avoids restating a number that lives elsewhere. No code changes, so no test is needed.